When a run fails because the diz auto-numbering settings are unusable, the error text the caller gets back is often empty. That happens when the number column or line is missing, when it is zero, or when it is not a number. In batch mode no dialog is shown either, so the failure comes with no stated cause. The message-box cases do not fill in the error text at all. Every refusal in the numbering check should report a short, specific reason, naming the bad value where there is one. Scripted and batch users can then see what to fix.

Today checkDizNumbering funnels each failure through the local refuse lambda. It jumps to the Diz page, marks state.NumberingValid false, and shows a message box when there is a message and the run is not batch. Only the two I/O failures, readTextLines and writeTextLines, set errorText, and they do it by hand before calling refuse with empty arguments. The four field checks pass no message, so they set nothing at all: empty NumberColumn or NumberLine, and a fieldNumber result below 1. Refusals with a message, such as "Line number too high", show a box but also leave errorText untouched. In batch runs that means a silent failure.

Rather than adding errorText assignments at every call site, I'll give refuse an optional third parameter, why. The lambda then writes errorText itself: it uses why when given, otherwise the user-facing message, and writes nothing only when both are empty. The four field checks get explicit reasons, and the column and line ones quote the raw text the user typed. A value like "00" or a word is reported as is, not as the parsed number. The I/O paths collapse to refuse({}, {}, error). The dialog still shows only message, so interactive behaviour is unchanged. The fallback to message also covers the existing message-only refusals without touching them. I'll check that readTextLines and writeTextLines always fill error on failure; if one returned false with an empty error, nothing would be written.

The sibling preflight checks are gaining similarly specific wording, so this fits. Tests should pin the following. An empty column yields "no column is set". Column "0" yields the quoted "is not a number above 0" text. A line past the end of the file yields "Line number too high" in errorText, with no dialog in batch mode. A null errorText pointer stays safe.